Report code turns paths, UTF-8 and GBK text into QString in many hand-written ways. Qt_Report_Engine::load_from_file uses toStdString, which can break non-ASCII paths. The conversions should go through one shared set of helpers so non-ASCII names always survive the round trip.

Today the default Report_Engine::load_from_path takes path.u8string() and reinterprets its bytes for QString::fromUtf8 with a size cast. Qt_Report_Engine does the same to build its title. Going the other way, its load_from_file builds a std::filesystem::path from path.toStdString(), which probably misreads non-ASCII names on platforms whose narrow encoding is not UTF-8. Other callers use QString::fromUtf8, fromStdString or gbk_to_utf8 each in their own way. The header "report/s_qt_text.h" is already used for text_path, so I put path_to_qstring, qstring_to_path, utf8_to_qstring and to_qstring for S_String there. Each call site then uses one shared helper instead of its own variant.

This header now includes it and calls path_to_qstring. The engine, the batch panel, report data and template lookup follow. text_path gives way to qstring_to_path, and write_pdf hands Report_Pdf_File a path. A test should round-trip a Chinese file name and raw non-UTF-8 bytes through load_from_path, then check the title.